Internal mode, which unlocks the internal commands, editor variables and constant folding of Str, lives in one global run setting. Every file open overwrites it, and every file end has to put it back by hand. Internal mode should instead belong to the source file being read: a file with the internal extension is internal, a file it includes or returns to keeps its own mode, and -i still forces it everywhere. Command-line symbol definitions should not depend on whatever file happened to be open last.

Today opening a source stores files::run_settings().internal_mode in working.saved_internal_mode, sets the global from has_internal_extension unless internal_forced is set, and end_of_file restores it through set_internal_mode. Every consumer (command lookup, editor variable lookup, Str folding, array access, declarations, and create_in_scope's reserved-keyword check) reads the global. So the mode is a copy that has to be kept in step with the file stack by hand. I would rather make it a field of the working file, which is already pushed onto suspended and popped on resume. A single accessor, source::internal_mode(), then returns internal_forced OR working.internal_mode. That makes the save/restore pair and set_internal_mode unnecessary, and the global field can go. Each caller switches to the accessor and includes source_reader.h.

create_in_scope serves both the command line and source declarations, and the two need different modes. I move the reserved-keyword check into refuse_reserved_name, which takes the mode as an argument. define_command_line_symbol passes internal_forced alone, so only -i given earlier counts. The other callers of create_in_scope still need a look so they call the check with source::internal_mode(). The tests that set the global must set internal_forced instead. A test should pin down three things: an internal file including a normal one, and the reverse, gets the right mode back after the include ends; -i overrides a file's own mode; and a command-line name that matches an internal command is refused only when -i came first.